Print jobs sent through `lp` inherit the program's blocked SIGTERM mask. The spooler or an admin then cannot stop a stuck or runaway raw print job with a normal terminate signal. The print child should start with a normal, unblocked signal mask.

Today sendRawToPrinter builds a QProcess and starts `lp` with "-o raw", plus "-d printer" when a printer name is given. Elsewhere the program keeps SIGTERM blocked so that one of its own threads can handle it. I believe that thread uses something like sigwait, but that still needs a look. A blocked signal mask survives fork and exec, so `lp` starts with SIGTERM blocked and ignores an ordinary kill. To fix it I will give the QProcess a child process modifier that sets an empty mask with sigprocmask before exec. This needs the csignal include.

I prefer this to unblocking SIGTERM in the parent around start(). The parent would then have a window where the signal reaches the wrong thread, and that is racy with other threads running. The modifier runs only in the forked child. Clearing the whole mask, and not only SIGTERM, is deliberate: the child should begin clean. Other places that spawn processes probably have the same problem and are worth checking. A test should start a child this way and confirm from its signal state, for example SigBlk in /proc/self/status, that SIGTERM is not blocked.